The patients window only receives SQL query descriptions from the patients rules, so it must run the SQL itself and pick result columns by position. That ties the screen to the database layout. The window should instead get its rows, for the full list and for a search, as plain typed patient records with named fields.

Today the patients header only hands out busquedas::Consulta values from lista() and busqueda(porApellido, texto). Whoever shows them has to run the SQL and read columns by index. I want the rules layer to return the rows. I am adding a Listado struct that has one field for each column of the list, with the birth date as a QDate that is invalid when none is stored. Two listados overloads mirror lista() and busqueda. I keep the Consulta functions because the new ones are built on them, and other callers may still use them. The examenes header follows the same pattern.

I declare Q_DECLARE_METATYPE(pacientes::Listado), which needs QMetaType. That way a row can probably be stored in a grid row's data as a typed value rather than an untyped list. Next, the patients window has to drop its direct SQL use, and that still needs a look. A test should check that listados returns the same rows in the same order as the query. It should also pin down the field mapping, especially the date, seguro, and the asegurado and adulto flags.